Several test fixtures in the client's try-out suite each carry their own copy of the same helpers. One waits for the map's first frame and for the loading screen to go. Others pick out the cyan, orange, yellow and violet icon colours in screenshots. Another checks that every item still stands as the servers first gave it. The copies have started to drift: one waits only for any loading-screen line rather than the n-th. I want a single shared definition of each in the common test header, used by all the fixtures, so they agree and stay in step.

Today the items fixture, the travel fixture and the party fixture each define their own copy of the map wait. The travel and party copies count the first-frame and loading-screen log lines up to n. The items copy takes no n, waits for the first frame with a count of 1, and then only asks LogHas for the loading-screen line. That is looser, and on a second map it would pass too early. The four colour predicates are copied in both the items and trade tests with the same thresholds. The item-by-item comparison against TryStartingItems is written out in full in two places.

I put these in the shared header's TryWatch namespace. The map wait becomes a protected member of the common fixture base, because it needs the base's log. It cannot reach each fixture's own servers member, so it takes a TryServers& for the "no map" failure message, which prints Heard(servers.Game()). n defaults to 1, so the items fixture calls it with just the client and its servers, and travel and party pass their n explicitly. It uses LogCount for both waits: 60 for the first frame, and the WaitFor default for the loading screen. That settles the items copy on the stricter form. The colour predicates and the comparison become inline free functions, since they are header-defined and used in several translation units. The header then needs TryItems.h for TryItemSet and TryStartingItems.

The thresholds are copied exactly, not re-tuned. A slip in any bound would quietly change what a screenshot check accepts. The trade file keeps a note that the buckler is the shield's model and so shows as Yellow. ExpectAsGiven uses ASSERT_EQ on the sizes, so it must stay a void function.

Each fixture then drops its local copy and calls the shared one with its servers. The remaining local predicates, such as the lit-shield colour in the items test, stay where they are. The items-fixture tests, plus the trade refusal and the partial-move refusal, should pass unchanged. Those two refusal tests now use ExpectAsGiven, and the travel test's round trip should still reach the second district and come back. In the trade file I am also making the offer-button search require all three captions before taking the rightmost one, so a half-drawn dialog is not clicked.